A progress window opened on behalf of a window that has not been shown yet behaves badly. The clearest case is the start-up device detection, which reports before the console appears. The progress window should stand over the nearest window the user can actually see. Where the window system places every window itself (Wayland), a progress window opened before its parent first appears should still end up kept over that parent once it shows. Its caption should also fit in full where Qt draws the title bar itself, since the caption sits centred between the icon and the buttons there.

Today ProgressDialog::Open takes the anchor, or else the owner, and uses that widget's window as the parent. It sets the transient hint from that window and centres over the anchor, whether or not that window is visible. A window system that places windows itself keeps a window over another only if that other one is already shown, so a dialog that has not appeared yet makes a poor parent. I will walk up through parentWidget()->window() while the window is hidden and has a parent, and stop at the first visible one. I will also make anchor_ that same window, so CentreOver and FollowOwner track what the progress window actually stands over. One consequence is that a child-widget anchor now centres over its whole window rather than over the widget itself.

The walk can still end on a hidden top-level, and the start-up detection does, because the console is not up yet. On X11 the application places its windows and the transient hint is read from the native window, so nothing more is needed there. Where the window system places every window, the parent link is learned only when the child is shown, and only from a parent that already exists. For that case I will watch the parent's QWindow for an Expose event while it is exposed, then remove the filter and hide and show the progress window once. This makes the compositor take the relationship. The helper is parented to the progress window, so it dies with it. The parent's windowHandle() must exist at that point; the earlier native-window setup probably guarantees this, but I still need to check it.

I choose a one-shot re-show over polling, and over deferring the progress window until its parent shows, because the detection's progress has to be visible before the console exists. ApplicationPlacesWindows is the same question for both the title bar and the re-show, so the caption width uses it too. The allowance is 96 when the application places windows and 160 otherwise, to cover the centred caption with room on both sides.

Tests should check a few things. A progress window anchored to a hidden dialog under a shown main window should take the main window as parent and centre over it. A fully hidden chain should leave the parent as the hidden top-level. Once that parent shows, the progress window should still be shown and kept over it. The device list's detection progress now passes the list itself as owner, which exercises this path.